The watcher checks and refreshes every listed parcel, including delivered ones kept for years and parcels the user has archived. That wastes lookups, and an archived parcel still gets caught up after sleep or included in "refresh all". Archived parcels should no longer be checked. The catch-up scan should also stop walking the whole delivered history.

Right now `checkDue` walks `m_history.listedParcels()` to find parcels whose check was missed while the program was closed or the machine slept. It skips only those signed for or already queued. `refreshAll` takes the whole listed set too. The history now keeps an archive mark per parcel, and there is a day rule (`m_archiveDays`), so both loops should leave out what the user regards as archived. The catch-up scan can switch to `activeParcels()`, which holds only unsigned parcels and those with unseen news, so it no longer reads years of delivered records.

For the test of archived I use the shared `isArchived(parcel, m_archiveDays, now)` from the parcel groups code. That way the watcher agrees with whatever the list view shows, and I don't keep a second copy of the rule. In `refreshAll` I take `now` from `m_clock` and filter with `removeIf` before the emptiness check. If every parcel is archived, the refresh then reports 0/0 and finishes at once. Tests should cover three things: a parcel marked archived by hand, or past the day rule, is neither caught up nor refreshed; one marked "kept out" still is; and a refresh-all over only archived parcels finishes at once.